When the service announcement appears in the notice list, its long title is cut one character too early. The listing should keep as many characters as the real platform does before the " ..." marker. Users then see the same text the tax platform shows.

The emulator test lists the notices as ID, title and date. The announcement's long title currently ends in "届时暂 ...", which keeps nineteen characters before the marker. The expected form keeps one more character and ends in "届时暂停 ...". The cause is probably an off-by-one in how many characters the summary keeps, or a cut made on byte or UTF-8 boundaries instead of whole characters. I still need to check which of these it is in the code that builds the summary. I mean to fix the length rule itself. Special-casing this one title would not fix the behaviour.

The fix has to count whole characters, so a multi-byte character is never split. Short titles such as "报税通知" and "旧通知" must pass through untouched. The order N2, N1, OLD1 and the dates stay the same. The test should pin down the exact truncated string with one full extra character before " ...". The CLI expectations change alongside it, including the wording of the wrong-old-password error, so I should check any other place that prints this summary or that message and keep it consistent.